HP-GL/2 pages that use picture frames with plot sizes, isotropic scaling, input windows or rotation come out differently from a mature interpreter's rendering of the same bytes. Circles and wedges under anisotropic scaling, and pen widths when the plot size differs from the frame, should match the reference pictures.

Today CI and WG/EW multiply the radius by the absolute X scale factor before drawing, and ArcPoints applies that single radius to both axes. Under anisotropic user scaling this draws a circle where the reference draws an ellipse. I'll pass the user-unit radius through unchanged and let ArcPoints take separate sx and sy factors, which Circle and Wedge take from Scale(). Wrapping each coordinate in Finite keeps extreme scales from producing non-finite points. Pen width is the other gap. It comes from millimetres, possibly relative to the P1–P2 diagonal, and then it is clamped. A plot size different from the frame should scale the pen too, so I'll scale it by frame size over plot size on whichever axes have a plot size set.

The reference comparison test already covers hatch grids, line types, labels and a landscape plot. I'll add a "frames" row at 8-pixel cells with a 0.01 tolerance on letter portrait. That pins the page to the reference for frames with plot sizes, isotropic scaling, input windows and rotation. The reference picture for it still needs to be in place alongside the others.